Records written on another machine, or saved before any run, do not make the round trip. A record saved straight after typing the profile, before anything has run, should open again cleanly, with the profile restored, no complaint, and an empty chart with its grid. Profile and sample lines that hold bytes outside plain ASCII (a Windows code-page degree sign, stray high bytes, a cut-short UTF-8 sequence) must come back byte for byte when the record is opened and saved again. Lines that are valid UTF-8 should still show as readable text in the form.

Two paths through open and save are unpinned. The first is a record saved before any run. Save then writes six empty stamp lines, a count of " 0 ", the six profile fields as typed (blank where nothing was typed) and no samples. Open has to accept that file. Empty stamp lines and a zero count are legal, so it should raise no message, fill fields 0 and 5 with "150" and "40", and leave the drawing with its 26 grid lines and no strokes. If the reader treats an empty stamp or a zero count as a refusal, the user loses a profile they just saved.

The second is encoding. Any decoding of profile and sample lines is probably a single choice, and either obvious choice breaks something. Decoding everything as UTF-8 replaces invalid bytes with replacement characters, so "15\xb0" "0" or "caf\xe9" comes back changed on save. Decoding everything as Latin-1 keeps the bytes, but a real "℃" written as UTF-8 then shows in the form as three odd characters. What I want is two-sided. A line that is valid UTF-8 decodes as text. Any other line keeps its exact bytes through to the next save. The record reader, with its line reader and its own tests for every byte coming back and valid text decoding, is where that belongs. This file only checks the result from the user's side: open, then save.

The edge cases go into the fixture on purpose. All 128 bytes from 0x80 to 0xff sit on one line. A code-page degree sign is in both a profile line and a sample line, so samples need the same handling as the profile. A truncated UTF-8 lead sequence ("\xe2\x84") must not be taken as text. A complete UTF-8 sign sits next to these so both behaviours are tested together.

Save writes the stamp and the count from the current run, not from the opened file. So the test first gives the rig a stopped run of three samples with stoppedRun, and expects those to line up with the file's stamp and count of 3. Then it compares the saved bytes with the original record exactly, and checks that field 2 reads "℃". The first test compares the early save byte for byte, then opens it in a fresh Rig so nothing carries over from the form that saved it.